A worksheet can currently be given the same title as an existing topic, such as "the heart" when a topic "The Heart" exists. Each topic's title already names its question set, so this should be refused regardless of letter case. Titles that only resemble a topic name, like "Teeth 2", must still be accepted.

Right now title checking rejects names that cannot serve as a file name, and the existing tests confirm that near misses such as "track.txt" or "My Bones" get an empty problem string. Nothing compares a new worksheet's title with the existing topic titles. Each topic's title is already the name of its question set, so a worksheet that reuses one would clash with it. The check needs the list of topic titles, so I plan to give checkEntries a second argument holding the topics. A worksheet whose title matches any topic, ignoring case, is refused with a message from worksheet_text::reservedTitle that uses the title exactly as the user typed it.

I don't want to fold this into titleProblem. That function only works with the name itself, and the topic list belongs to the caller. The existing callers of checkEntries probably need to be updated to pass the topics. The test should cover two cases. "the heart" against "The Heart" must give the reserved-title message, which shows the case-insensitive match and that the message keeps the user's spelling. "Teeth 2" must pass with an empty string, which shows the comparison is of the whole title and not a prefix match.